When a database is copied over a backup file that also has other names (hard links, for example a copy kept under "ieri/"), the file that ends up under the backup's name gets the database's permissions rather than its own. A backup that was kept private (0600) becomes readable by group and others, and its group is probably lost too. The replaced file should keep its own permission bits and its own group, as a normal file copy does, whatever the database's mode. The other names must still hold the former backup, unchanged.

CopiaFile opens the source and hands `in.permissions()` to `FileCompleto::Apri`. Its comment says the copy keeps the source's permissions, as a file copy does. That holds for a new file, but not when the target already exists. When the target has other names, the copy cannot be written over the existing inode. Doing that would change what "ieri/dati.bak" holds. So the copy probably takes the name as a fresh file. That fresh file is created with the source's mode and, most likely, the process's default group. A 0600 backup ends up with the database's 0644-style bits, and a backup shared with one of the user's other groups loses that group.

Keeping the old inode is not an option here, because the other names must keep the former content. The right behaviour is to keep creating the new file but copy onto it the replaced file's permission bits and group, and use the source's permissions only when nothing is replaced. That belongs in FileCompleto, which already decides how the target is opened. I still need to check how it detects the existing target and where it can read its `st_mode` and `st_gid` before the name moves. Setting the group can fail if the user is not a member. Since the old file already had that group, the user normally is a member, but the failure path needs a look. CopiaFile's comment must also be updated to describe the two cases.

The test should make the database noticeably more open than the backup, then give the backup a hard link under "ieri". It should cover two cases: a private 0600 backup with the user's effective group, and a 0640 backup owned by another group the user belongs to. The second case needs a test-environment helper that finds such a group. After `CopiaDatabase`, the test checks that "dati.bak" holds the new data and "ieri/dati.bak" the old. It then stats both names and compares the low permission bits with the chosen mode and `st_gid` with the chosen group. That needs sys/stat.h and unistd.h.